The console's receive window accepts typing. Whatever lands at its end goes straight to the reader as raw bytes, and edits leak into the receive text, so a saved console can hold keystrokes that the reader never sent. Tab also stops in the window.

The receive window should show only what the reader sent. It should stay selectable and copyable, be skipped by Tab, and take no typing, because commands belong on the command line.

Two smaller problems should be fixed as well. The "Network port" prompt appears white on a light dialog. After the find bar is closed, the view should follow new lines again.

Right now the receive window is an ordinary editable QPlainTextEdit. Its textChanged signal feeds OnReceiveWindowEdited. That handler compares the window's plain text with shownReceive_. If the user typed at the end, it hands the receive text plus the typed suffix to the dialog's OnReceiveEditChange. Otherwise it converts the whole window back with FromWindowText, which turns "\n" into "\r\n". OnReceiveEditChange sends any length difference to the reader as typed bytes and overwrites the console's receive text with the window's contents. So the window doubles as a second, hidden send path, and the text the user edited becomes the "received" data.

I want the window read-only, with selection and copying still working by mouse and keyboard. I'll set the text-interaction flags to TextSelectableByMouse and TextSelectableByKeyboard, give it ClickFocus so that Tab passes it by, and set tabChangesFocus so that Tab inside it moves on instead of inserting a character. With typing gone, the textChanged connection, OnReceiveWindowEdited and FromWindowText have no purpose. OnReceiveEditChange in the dialog also goes, and so does the test that typed into the window. Blocking keystrokes in the event filter and keeping the edit path would be more fragile, and it would keep code alive that shouldn't exist. I'll also give the widget an object name so that it can be found and styled.

Read-only also simplifies ShowReceiveText and ShowByAppending. Both re-read toPlainText() to detect user edits, and on a large window that is a costly full copy on every update. Now the window only ever holds what was last set. ShowReceiveText can return early when the text equals shownReceive_. ShowByAppending only needs its cheap checks: shownReceive_ isn't empty, and the document's character count minus one equals its size. A window cleared elsewhere still fails the count check, so it gets rebuilt rather than appended to.

Two related irritations get fixed here. First, the QInputDialog for "Network port..." is parented to the console, so the console's dark style sheet cascades into the dialog and its prompt turns white on a light face. Parenting it to window() keeps it out of that style. Second, while searching, the find bar moves the cursor and scroll position, and after it closes the pane no longer sits at its end, so new lines don't follow. I'll add a FollowNewest helper that moves the shown pane's cursor to the end and sets the vertical scrollbar to its maximum. I'll hook it up through a close handler on FindBar, which probably needs to be added there. FollowNewest works on ShownPane(), so it covers the hex view as well as the text view.

One edge case: ShowPortInUse and the link-state refill belong to the dialog and main window and don't touch this window's logic. Another is the header, where the OnReceiveWindowEdited declaration has to become FollowNewest. I should also check that nothing else still calls OnReceiveEditChange.

For tests, removing the typed-input test is the main change. A useful check is that SetReceiveText followed by a refresh never sends bytes to the peer. Ideally a GUI-level test would confirm that the receive widget is read-only and not in the tab chain, and that closing the find bar leaves the scrollbar at its maximum.